The trace log test file does not match the project's formatting rules. One include sits out of alphabetical order among the project headers, and a long permissions expectation is wrapped differently from how the formatter would lay it out. Bring the file into line so the format check passes cleanly.

This is a formatting-only pass over the test file. The project header "support/file_system_helper.h" sits above "engine/steps.h" and the two fixtures headers, so the block is not sorted. The sorted order puts engine, then fixtures, then support. In TheFolderMadeForTheLogIsTheOwnersAlone, the EXPECT_EQ on QFile::permissions(folder) puts the expected flags on their own lines after the first argument. The formatter would instead start the OR-chain on the opening line after the first operand and indent its continuation lines further.

Nothing about behaviour changes. The same six QFileDevice flags are compared, and the umask(022) save and restore around WriteLog stays the same. Moving the include is harmless only if no header relies on being included before another. These are project headers, so each should be self-contained, but if the build complains, that dependency needs a look. No new test is needed. The existing permission check still pins the owner-only folder mode.